The archive file keeps each frame only by kind and mission time, with one text per frame and receptions tied straight to a log line. It cannot tell apart frames from different boots that share a mission time, and it cannot keep differing copies of one frame. It has no place for stations as records either, and its REAL value columns do not keep a value exactly as decoded. I want the file to hold frames per boot, each received copy, each reception and each log line that holds it. Existing archives must be carried over with nothing lost, and read-only users must still be able to open them.

Today the schema is a list of SQL steps in `Migrations`. Entry 0 creates `logs`, `frames` and `receptions`. Entry 1 rebuilds `series_cache` with row ids. `UpdateSchema` runs every step from `user_version` up to `FileSchemaVersion` and then stamps the application id and version. `frames` is keyed on kind, time_key and id, stores one `text` and `blanks` per frame, and has typed `REAL` value columns. `receptions` ties a log and line to a frame, with a `length` for cut copies. `PlanSchema` reads the application id, the version and the table count with three separate queries. It lets a reader open version 1 without the series cache and refuses every other outdated file in read mode.

The new layout can't be reached with SQL steps alone. A frame's boot has to be decided, and a copy's text has to be rebuilt from the old per-frame text and each reception's length. The old rows get distributed over `boots`, `stations`, `copies`, `receptions` and `lines`. That is import logic, not a query. So I'm replacing the migration list with one `Tables` script for the current version, plus a `RenameOld` script. `RenameOld` drops the series tables, which are only a cache, and renames `logs`, `frames` and `receptions` to `old_*`. Then `CreateTables(db, keepOld)` lays down the new tables. The data is refiled through the normal filing path, probably driven by the caller. After that, `DropOld` removes the old tables and `MarkCurrent` stamps the version. Splitting it this way lets the caller run all of it in one transaction, with real import code between the steps.

To feed that refiling I need a reader over the old tables, which I'm calling `OldFileArchive`. Its `prefix_` is probably "old_" during an update, or empty when reading an untouched old file. `Logs` maps the old columns into `LogRow`. The hash is copied with a bounded memcpy so a short blob can't overrun. `ForEachReception` rebuilds what each reception actually saw. The old file kept the longest copy's text and each reception's length, so the reception's text is that text cut to its length. Blanks only count when the reception had the whole text. A reception counts as completed when it was whole and some other reception of the frame, found with `MIN(length)`, was shorter. Receptions come ordered by time, with untimed ones last, then by log, line and kind. That way boots are decided in the order the frames arrived.

In `PlanSchema`, reading the header in one statement gives a single snapshot. Another program creating the archive at the same moment can then never look like tables with no application id. An empty file still creates in write mode and is refused in read mode. An outdated file now gives `Update` for writers and `ReadThrough` for readers. Instead of refusing, a reader works on a copy brought up to date. The CLI's `Open` notes that on standard error. `SchemaVersion` gets exposed so callers can report what they upgraded from.

The value columns become untyped. The old `REAL` affinity could keep -0.0 as the integer 0, and now a value stays exactly as decoded. `frames` is now keyed on kind, boot, time_key and id, and frames without a mission time use boot 0 instead of the old +infinity time_key. The untimed-text lookup moves to a partial index on `copies`. `logs` gets a unique index on path and station, so each station's file has one row.

Tests should pin down several things. A version 1 or 2 archive must upgrade with the same logs, receptions and frame values. A cut copy completed by a whole one has to come back as two copies. A reader on an old file must see the upgraded data and leave the file untouched. -0.0 must survive a round trip. The existing series-cache tests also need adjusting to the new frame query and import helpers.